Several source files have lines that run past the project's line width. Long conditions, constructor initialisers, Win32 calls and return expressions spill over, and trailing comments are aligned by hand. This makes side-by-side review awkward, and the formatter wants to rewrite these lines whenever someone touches them, so unrelated edits pick up noisy reformatting. The wanted outcome is that every source file already matches the formatter's output at the configured width. Running the formatter should change nothing. Behaviour must stay exactly the same: the target-path checks, time conversion, handle ownership and folder walking must all act as they do today.

This Windows file holds several over-long lines. UnixSeconds builds the 64-bit tick count on a single line. CheckTargetPath spreads its absolute-path test and its home-or-above test over wide continuation lines, and writes its root test on one wide line. UniqueHandle's move constructor keeps its std::exchange initialiser on the signature line. The entry status computes newestTime from three file times with std::max in one wide expression. The attribute setter opens the link with CreateFileA across indented argument lines that still sit far to the right. PathOf is a one-liner that no longer fits. OpenFolderWalk returns a ternary on CheckCleanTarget that runs wide as well.

None of this is a functional problem. The lines were simply written wider than the formatter now allows, so the tool would rewrite them on the next run. I want the files to be a fixed point of the formatter. Then later edits show only real changes, and a formatting check can pass without anyone touching these spots.

The approach is to take the formatter's own wrapping as it is and not hand-tune it. I could be tempted to restructure while I am here. OpenFolderWalk, for example, calls CheckCleanTarget(directory) in both the condition and one branch, and that invites pulling the result into a local variable. CheckTargetPath's conditions could likewise be split into named booleans. I am not doing either. That would be a behaviour-adjacent edit mixed into a pure layout change, and it would make review harder. Here, only whitespace and line breaks move.

The edge cases are all about not changing meaning while reflowing. In CheckTargetPath, the parentheses that group the drive-letter form and the double-separator form around the || must stay exactly where they are. The backslash-count test must still compare against (target[0] == '\\' ? 3 : 0). The home prefix check must still require home[target.size()] == '\\' after the compare. In UnixSeconds the shift and the OR keep their parenthesisation, and the kTicksTo1970 guard is untouched. The CreateFileA call must keep its argument order: access, share flags, null security, OPEN_EXISTING, then the backup-semantics and open-reparse-point flags, and a null template. The brace initialiser list inside std::max must stay a single initializer_list of three values. I will reread each wrapped expression token by token against the old one.

The same treatment goes to the other sources. That covers the POSIX folder walk, including its hand-aligned trailing comments on the member fields, which the formatter aligns differently, and the wide constructor call in its OpenFolderWalk. It also covers the test helpers that create junctions and host links, the Qt text helpers for counts and sizes, the registry text decoding and key-creation code, and the command-line tests with their long initializer lists. Probably a few other files need the same pass. Running the formatter over the whole tree and checking that it reports nothing is how I will find them, rather than by eye.

Since behaviour must not move, no new test is needed. What has to hold is that the existing suite builds and passes unchanged on both Windows and POSIX. This file only compiles on Windows, so a Windows build is essential to catch a misplaced parenthesis or comma. After that, a formatter run in check mode over the sources should produce no differences.